When `vaskolin-admin test-port` gets a wrong command line, it prints only the error and exits with code 2. A user has no clue where to look next. After the error it should also point to the subcommand's help, `vaskolin-admin test-port --help`, so people can find the correct usage.

For a bad test-port command line, the test `AWrongCommandLineIsExitCodeTwo` currently expects exit code 2, nothing on stdout, and exactly one stderr line: "vaskolin-admin: test-port potřebuje právě jeden port, COM1 až COM4". I want a second stderr line, "Více informací: vaskolin-admin test-port --help", so the user is sent straight to the subcommand's own help. The help already exists: `--help` returns 0 and prints "vaskolin-admin test-port COMn". The hint probably belongs in the shared usage-error path rather than only in test-port, so other subcommands print the same hint with their own names. That shared path still needs a look.

The exit code stays 2 and stdout stays empty. The test compares stderr exactly, so it pins down the hint's wording, that it is the second line, and the trailing newline. It runs this check for every wrong argument set in the loop. Any other tests that compare a usage error's stderr exactly probably need the hint line added as well.